Our text utilities convert UTF-8 into UTF-16 code units, for hashing and other uses, but cannot convert in the other direction. Code that holds text as UTF-16 has no shared, tested way to turn it back into UTF-8. We need a UTF-16 to UTF-8 conversion that handles the full Unicode range, including surrogate pairs. It should replace unpaired surrogates with U+FFFD, as the existing decoder does for malformed UTF-8, and it should respect embedded NULs. Valid text must round-trip exactly through both conversions, so callers can rely on the pair.

The file currently has a single direction. Inside an anonymous namespace, `decode` reads one code point from a UTF-8 view. It advances the index and yields a file-local `replacement` constant, 0xFFFD, for each maximal invalid prefix. `forEachCodeUnit` splits code points at or above 0x10000 into surrogate pairs, and both `toUtf16` and `textHashCode` are built on it. Nothing encodes UTF-8, so every caller holding UTF-16 would otherwise write its own encoder.

I will write the encoder here, next to `toUtf16`, so the two directions share one replacement policy. I am also moving the decoder out of the anonymous namespace into `detail` as `decodeUtf8`, with the constant renamed to `replacementCharacter`, and I will declare both in a small internal header. This means the decoder is defined once and any other translation unit that needs per-code-point decoding can include it rather than copy it. Which units those are still needs a look. The rest of the file does not change its behaviour; `forEachCodeUnit` simply calls the qualified name.

For the encoder I am going to hand-roll the loop rather than reach for a library facet. It is short, and it makes the surrogate handling explicit. A high surrogate combines with the next unit only if `i + 1 < utf16.size()` and that unit is in 0xDC00–0xDFFF; in that case I consume both. Any other surrogate is replaced. That covers a high surrogate followed by an ordinary character, a high surrogate as the final unit, and a stray low surrogate. After that, the usual 1/2/3/4-byte branching on 0x80, 0x800 and 0x10000 applies. The loop is bounded by the view's size, so embedded NUL units pass through as NUL bytes. I reserve `utf16.size()` bytes as a lower bound; any growth beyond that is left to the string.

Besides the new header, `TextHash.h` needs the public declaration of the new conversion. The file's opening comment should also describe both directions. The includes in this file gain the internal header; I should check that nothing else relied on the old anonymous-namespace names.

The tests should pin down several cases: the empty string, plain ASCII, one example each of two-, three- and four-byte output (the last from a surrogate pair), a leading NUL followed by more text, a lone high surrogate before a normal character, a lone low surrogate, and a high surrogate at the very end. Each malformed case should produce exactly one EF BF BD. Finally, a mixed string of ASCII, two-, three- and four-byte sequences should survive a round trip through the UTF-16 conversion and back unchanged.